Reading a settings file currently slurps whatever the path names, with no checks. If the path points at a FIFO, the open can hang. If it points at /dev/zero, a directory or an enormous file, the read can run away or consume unbounded memory.

Loading a profile should refuse anything that is not a regular file, and anything over the project's profile size limit. The refusal should be an error that names the file and says why. The read_string and read_int accessors should treat a refused file exactly like a missing one and return the caller's default.

Today profile::load opens the path with an ifstream in binary mode and returns an empty document if the open fails. Otherwise it streams the whole rdbuf into an ostringstream and parses the result. Nothing looks at what kind of object the path names or how big it is. A FIFO blocks in open until a writer appears. /dev/zero never reaches end of file. A huge file is pulled into memory in full. read_string and read_int both call load directly, so they inherit all of this.

I'll move to POSIX calls so I can control each step. The open uses O_NONBLOCK, so a FIFO returns at once instead of waiting for a writer, and O_CLOEXEC. A small RAII closer keeps the descriptor from leaking when I throw. I then fstat the descriptor I already hold, rather than stat-ing the path, so the check applies to the object I will actually read. Anything that is not S_ISREG is refused with ErrorKind::Refused, which covers directories, FIFOs and /dev/zero. A size above limits::kMaxProfileBytes is refused with ErrorKind::Limit. That limit probably needs a new platform limits header. Because the file can grow between fstat and read, I also check the accumulated size after every 4096-byte chunk. I retry on EINTR and treat any other read error as a missing file.

Both kinds of refusal produce a message starting "the settings file <path> is refused: ". Callers of load then learn why their settings were ignored. The read accessors should stay quiet, so they go through a small helper that catches Error and returns nullopt. The caller's default is then used, just as for a missing file or key. A missing file still gives an empty document, as before, rather than an error.

The test should cover an oversized file, a FIFO, a directory and /dev/zero. For each, load must throw with that message prefix, and read_string must return the default. A file just under the limit, kMaxProfileBytes - 16 bytes of padding, must still read its value, which pins the boundary from the permitted side.